The drop delivery's click path takes a caller-supplied "after click" callback, but every caller passes the same thing: re-arm the panel retry. Because the follow-up is optional and can be swapped out, a future caller could leave it out or pass something else. The re-click loop would then quietly stop, and the page would never get its file panel. The click should always be followed by arming the next retry, both when the button is released and at once when the view has no window. The header comment should state that contract, and a few over-long lines should be wrapped.

Right now `clickPagePoint` takes a `std::function<void()> afterClick`. It threads it into the release callback handed to `PageClick::send`. That callback emits `clicked(target)` and then runs `afterClick` if it is set. When `send` reports it could not post (the "HANDLE no window" case), the function also runs `afterClick` directly. There are two callers: the delayed first click in `answerLookup` and the retry timer inside `armPanelRetry`. Both pass `[this] { armPanelRetry(); }`. So the parameter is generality nobody uses, and the null check makes it look as if skipping the follow-up is a valid choice.

I'll drop the parameter and call `armPanelRetry` directly. In the release lambda that becomes `self->armPanelRetry()` after the existing `if (!self) return;` guard, so a destroyed delivery is still left alone. In the no-window branch it becomes a plain `armPanelRetry()`, since we are still inside a live member call there. I'm not keeping the callback with a default value: that would preserve the optional path I'm trying to remove. The lambda captures shrink to `self` and `target`. The early return when `isClickStillWanted` is false stays as it is, so a skipped click arms nothing, same as today.

The header has to change with this. Its comment should say that the click arms the next re-click once the button is released, or at once without a window. The `OpenPanel` alias and the `target` id ternary get rewrapped for line length only. I should also search for any other callers of the old signature; I expect none beyond these two.

Whether `armPanelRetry` stops re-clicking once the panel appears or the retry budget runs out depends on its own checks. Those stay untouched, so the loop's termination is unchanged. A test should check three things. First, one delivered click leads to exactly one armed retry after release. Second, a view without a window arms the retry immediately. Third, a click that is no longer wanted arms nothing.